On first start, the presets folder is created and only afterwards is the Default preset written into it. If the start is killed between those two steps, or a second instance starts at the same moment, the folder can be left existing without its Default. Because an existing folder is never filled again, that Default never appears. The folder should appear complete with its Default or not appear at all. Leftovers from interrupted starts should be cleaned up.

Right now createWithDefaultPreset holds the folder lock and returns early if the folder exists. Otherwise it creates the directory and then writes Default.K715Preset with preset_file::writeIfChanged. There is a window between the directory existing and the Default being flushed. A kill inside that window leaves an existing folder with no Default, and the "exists means done" rule then makes that permanent. Writing the file more carefully does not close the gap, because the folder itself is the published marker. Instead I will build the complete folder, with its Default synced, under a hidden temporary name beside the target. Then I publish it with a rename that does not replace an existing folder. If another instance wins the race, its folder is kept and mine is removed.

Leftover hidden folders from killed starts need cleanup. I only remove them when the lock is held across processes, because otherwise a leftover could be another process's build still in progress. The removal should only delete folders holding nothing but the Default file. The temporary prefix includes the folder's name, so two sibling preset folders never remove each other's work.

Taking a function that makes the state means the state is not built when the folder already exists. The Default file name also needs to become shared. A test should simulate a kill at every flush and check that each snapshot is either missing the folder or has it complete, and that the next start completes it.